The weapons code still reads and writes loose global variables for the controlled object, the player ship, the player camera, the station id, the frozen flag, frame timing and pixel depth. Meanwhile the rest of the codebase is moving this state into per-subsystem state structs that tests can reset and inspect as a whole. Those free globals are going away, so this file should read the same values through the subsystem state instead. Firing, aiming, shot sound, head-on trail and munition behaviour must stay exactly the same, and the weapon tests need to follow suit.

The weapons file already goes through gAiState for its own AI flags, such as dunSubTargetOutOfRange, dunPlayerViewSwitch, dunRapidBeamMode, dunHeadOn and dunAutoCycleTargets. Everything owned by other subsystems it still reaches as bare globals. That covers dunControlledObject, dunPlayerShip and dunPlayerCamera from the object layer, StationId from shared world state, dunFrozen and dunFrameSeconds from the frame code, and PixelDepth from options. The migration elsewhere is turning these into members: gWorldObjectsState, gWorldSharedState, gCoreState.frame and gCoreState.options. Once the bare names are gone this file stops compiling, so the job is a mechanical rename with no change in behaviour.

I want each reference mapped to the same storage it used before. AimVector compares the ship to the controlled object before aiming at a sub-target centre. AimError skips scatter for the player ship when the view switch is set. MakeMunition sets Autopilot on a controlled ship's sub-target round and warns when a round's goal is the player ship. PlayShotSound and dunFireWeapon derive the controlled flag. HeadOnValues bails out unless the pixel depth is 8 and a player camera with a sim exists. It is strict unless the ship is controlled and not on station 3, and it needs control == CameraPlayer before adding a trail. dunFireWeapon returns Frozen early on dunFrozen. It sizes rayLength from the round speed times the frame seconds, falling back to 0.02 when the frame time is not positive. It cycles hostile targets on station 3 with auto-cycle on. AimAndFire picks dunChooseAutoMount for the player ship and dunChooseMount otherwise.

I could keep local reference aliases to the new members, like the cockpit code did with gWepSlotsFrom. Those aliases are being deleted there too, so I would rather write the qualified names in place. That way nobody wonders whether a local name is a separate copy. Including the state headers directly (ai_state, core_state, objects_state, shared_state) is better than relying on frame.h or options.h to pull them in transitively. The longer expressions need rewrapping. The HeadOnValues guard becomes a multi-line condition and the rayLength and AimAndFire ternaries split across lines. I have to keep the grouping exact, especially the `|| StationId == 3` in the strict test and the 0.02 fallback.

The edge cases are the ones the old code had. A null player camera or a camera without a sim must still short-circuit before the matrix is dereferenced. The guard has to keep testing the camera pointer before its sim. A zero or negative frame time must still fall back to 0.02 for the sweep length. Comparisons against a null controlled object must still simply be false for AI ships.

Other files must move with this one. The weapon fire test fixture sets dunControlledObject, StationId, dunFrozen, dunFrameStep and dunFrameSeconds in SetUp and TearDown, and its "frozen" case lambda sets the frozen flag. All of these need to write through the state structs. Otherwise the tests would set storage that no longer exists or that the code no longer reads. Other users of the same globals, such as the whole-game test and the cockpit weapons panel, are changing alongside. Anything else still naming the bare globals probably needs a look.

The tests should show that behaviour is unchanged through the new storage. With the frozen flag set, dunFireWeapon returns Frozen and launches no round. Controlled versus uncontrolled ships, with and without rapid beam mode, give the same reload timers as before. A fired round gets a ray length scaled by the configured frame seconds. The existing WhyAWeaponDoesNotFire and TheReloadAShotLeaves cases cover most of this once their setup writes to the struct members.